The scan settings window opens as a free-standing top-level window with no relation to the program that asked for it. It can end up behind that program or away from it. It should belong to the calling program's window, appear over it and stay with it, while remaining non-modal.

Right now TScanDialog builds itself as QWidget(nullptr, Qt::Window). It has no parent, so the window manager treats it as an unrelated window. Nothing makes it transient for the application that opened the source, so it can open anywhere or get buried. I want the constructor to take an owner widget and build as QWidget(owner, Qt::Dialog). Then it is a dialog of that window and transient for it. The owner may be null when there is no program window, and the dialog still has to work then. It must not become modal, because scanning runs while it stays open and onScan/onClose drive the source. The caller in the data source probably gets the owner from ProgramWindow() and positions the dialog over it before show().

The header also declares ChooseFromList, the modal source picker. Its job moves to a separate selection dialog, so I drop the declaration and its implementation from here. That also removes the QDialog, QListWidget and QMessageBox includes. Every caller of the constructor needs the new first argument. A test should check that the dialog's parent and transient owner is the program window when one exists, that it is not modal, and that it still opens with a null owner.